The test for flecks and ice shards only checks that sprays, dust clouds and ice shards move on each step. It never checks that they fall back down. A particle that floats upward forever would still pass. The test should also prove that each kind comes back down, so that gravity on these particles is covered.

Today FlecksAndIceShardsFlyOnEachStep records the starting positions spray, dust and ice. After an update it checks that Sprays[0], DustClouds[0] and IceShards[0] have each moved more than 0.001 away. That proves motion but not direction. Upward drift with no gravity, or gravity that never wins, would go unnoticed. I want one more claim: each particle rises to some peak and then drops below it.

I'll keep a small per-kind record: a name, a pointer to the live position, the highest y seen, and a flag. Then I run UpdateParticles for 60 steps. The peak starts at the y recorded earlier. A kind counts as having fallen once its y goes more than 0.01 below its running top, so float jitter does not count. One caveat: if a particle expires and its slot is reused, the pointer would follow a different particle. The check is loose enough that this probably still holds. I still need to confirm these particles live long enough for 60 steps. Each failure message names the kind that never came down.